Players cannot replay the deal they just had or pick a deal by its number ("Rigioca la partita", "Partita numero..."). These commands are wanted. Asked for while idle, the deal should come at once. Asked for during a game, the player should get the "Finisci il gioco" question first: No keeps the current game, Yes counts it lost and then deals the chosen number. Deals must be reproducible from their number.

Today NewGame1Click sets the hourglass, clears DeepestTop, resets the table, takes the pile order, shuffles with the seed and, if a game is in progress, enters RunGame. Nothing remembers which seed was dealt. Nothing can queue a deal from inside a running game either. If a menu command called NewGame1Click from within the loop, it would start a second RunGame nested inside the first. So I record the seed in state.LastDeal on every deal, and turn the body into a loop. The loop keeps going while a deal is pending, and after each game it takes the next seed from state.NextDeal with std::exchange, leaving that field empty. That way a game asked for mid-play starts only after the current loop returns, and the games run one after another.

PlayDeal handles the two cases. When no game is in progress and no deck is dealt, it deals straight away. Otherwise it goes through FinishGame1Click, and only if the deck is no longer dealt, meaning the player said Yes, does it store the seed in NextDeal. A No leaves the game and LastDeal as they are. A test should check that No keeps the game running and LastDeal unchanged, that Yes counts the game lost and the next deal matches ShuffleAndDeal of the new number, and that a seed like 4294967295 works.